Several screen test fixtures each carry their own copy of the same "press, then let go" helper, and the copies have drifted slightly: one has no buttons argument. Every screen test should share a single definition so that the behaviour stays consistent and new screen tests get it for free.

Today ReplaySelectTest, ResultTest and OptionsScreenTest each define a Press helper. It runs Frame with the given direction and buttons, then an empty Frame, so the input counts as a fresh press followed by a release. The ReplaySelectTest and ResultTest versions are identical and take an optional buttons argument that defaults to 0. The OptionsScreenTest version takes only x and y. All three fixtures derive from ScreenTest, which already owns Frame, so the natural home for one shared copy is ScreenTest itself.

I'll give the ScreenTest copy the buttons parameter with a default of 0. That way the two-argument calls in the options tests still compile and behave the same, and I'll carry the short comment over. Then I delete the local copies, including the one in this replay-select fixture. Nothing else in these fixtures depends on the copies. The existing screen tests, passing unchanged, are the check. No new test is needed.